When the joystick is unplugged, when the daemon shuts down, or when the user leaves PTZ mode (Escape or a double press back to recorder mode), a camera that is panning or zooming keeps going. Nothing is left that could send it a stop. The camera should always be stopped in these cases. Also, a stick that is held across a mode change should count as centred in the new mode.

Right now `reset()` only replaces `state_` with a fresh `DispatchState`. Mode changes in `on_button` and `on_escape` assign `state_.mode` directly. Once the state is wiped, or the mode is no longer PTZ, any later stick input goes elsewhere, so a camera that is moving or zooming never gets a stop command. The header already tracks `last_zoom`. For pan/tilt I need a similar flag, `ptz_moving`, which `on_direction` sets in PTZ mode and clears when it sends a stop.

I'll add `stop_motion()`. It sends "Dir_Ptz_STOP_0_0" only if `ptz_moving` is set, and the matching zoom stop based on `last_zoom`, so a camera that already stopped doesn't get a second stop. `reset()` calls it before clearing the state. It is public because the reader's `run()` also calls it when the daemon exits. A private `set_mode()` gathers every mode change in one place: leaving PTZ mode stops motion, and any real change clears `direction_sent` so the stick starts from the centre. Tests should cover unplug while moving or zooming each way, no duplicate stops, Escape and double press out of PTZ mode, and the end of `run()`.